The test helper code wraps two statements across lines that fit within the project's wider line-length limit: the `findWidgets` signature and the `entries` assignment in `entryOf`. The formatting should match what the current formatter settings produce, so that running the formatter leaves the file unchanged and whitespace noise stays out of real changes.

In the `tolva::test` helpers, the `findWidgets` declaration puts its `match` parameter on a second, aligned line. In `entryOf`, `auto entries =` is split from the `findWidgets(...)` call with its `GTK_IS_ENTRY` lambda. Both wraps suit a narrower column limit. The project probably raised its limit (for example in its formatter config), and these spots were never reflowed, so the formatter now wants to join each one onto a single line.

I join each statement onto one line and change nothing else. Behaviour stays the same: the null check on `root`, the `match` predicate and the `entries.empty()` fallback to `nullptr` are untouched. I could add a formatter-off guard instead, but that would keep the old layout and fight the tool. Other files probably have the same drift and need the same reflow. A formatting check in CI, if there is one, should pass on this file. No new unit test is needed, because the logic does not change and the existing dialog tests that use `entryOf` and `labelsOf` should behave as before.